The memory check in this test file reads only the heap's in-use bytes. Recycled-block chunks are now about to come from huge-page spans that the heap does not track. Once that happens, crowd memory would go uncounted and the measurement would understate what the program holds. The figure must keep counting those chunks.

HeapInUse currently returns mallinfo2().uordblks, which is what the C heap reports as handed out. Recycled blocks are moving their chunks away from ::operator new, and Refill will take them from HugePageSpans::Carve. Objects, character managers and similar classes are becoming RecycledStorage, so much of a crowd's memory will sit in pages that mallinfo2 never sees. Any comparison this test makes against HeapInUse would then drop sharply, and the number would mean nothing. I don't want to weaken those bounds. I'd rather add what the spans handed out, HugePageSpans::CarvedBytes(), to the heap figure, so the total again covers everything the program holds.

CarvedBytes counts carved bytes, rounded up to the alignment. It does not count whole spans reserved, so the unused tail of a span is left out. That suits a check that measures what is in use. The sum still needs the new header included here. The spans' own tests should pin down that the count grows by exactly what each carve hands out.